Merging a test year that has no term results should not count as success. The command line should fail with "所选年度没有学期成绩，无需合并。" on stderr, and the merge dialog should show the same notice and stay open. The dialog should also preselect the latest year that has results. The score command's rating should match the printed total: a total printed as 80.0 must be rated "良好".

As I read it, merging an empty year probably reports success today, so a user picking the wrong year gets no warning. The check belongs next to the merge itself, so the CLI and TfrmMergeScore give the same message. For the CLI I want exit code 1, nothing on stdout and the message on stderr. A bad argument such as "twenty" already exits with 2, and that should stay distinct. The dialog should show an Information box captioned "合并", stay visible, re-enable btnMerge and write no YearScore rows. Preselection has an edge case: a term like 2016-2017-1 names 2017, but it belongs to test year 2016. The latest year with results must follow that mapping, not the later number in the term.

The rating mismatch probably comes from grading the raw sum while printing it rounded to one decimal. Item scores adding up to 79.95 print as 80.0 but can fall below the "良好" cutoff. I will grade the rounded total so the label always matches the printed number. The tests should pin both outcomes: merging 2019 fails, and that score input ends in "Score":80.0,"ScoreGrade":"良好".